The abstract peeling element interface carries memo-table allocation, release and typed-first reordering hooks that every concrete element must implement, even though that work is not a per-element concern. The base interface should shrink to what all elements genuinely share. Its comments should stop naming specific subclasses.

Today peeling_element declares pure virtuals prepare(int n), release() and reorder() alongside collect_from, clear_observations, execute and is_typed. Every subclass therefore has to supply memo-table allocation for n working alleles, a matching release, and a pass that moves typed elements to the front of the branches below. The class comment lists pers and cutset as the two kinds of element, and the owner comment carves out a cut person that has no branch. I want the base to describe only the shared contract: collecting connected elements, clearing observations, executing nested sums, and reporting whether the element is typed.

Dropping the three virtuals means every override has to go. Any caller that invoked them through a peeling_element pointer probably needs to reach the concrete type instead, or move that logic elsewhere, and I still need to check the cut-person case against the new owner comment. Tests should pin down that execute gives the same values and that allocation failure on oversized tables is still reported.